Input files that LAME cannot open itself, such as .m4a, fail when they are encoded. They should be decoded first and streamed into the encoder. The argument lists for that two-program pipeline must read the input from standard input. A path that starts with a dash must never be mistaken for a switch by either program.

Today the job host always builds the encoder's arguments with ConsoleArguments::withFiles(parameters, input, output), which swaps the input and output placeholders for real paths. For a decoder-fed job I need two more argument lists. The encoder's list is the same parameter text, but its input is /dev/stdin where the input path was. The decoder's list is the input path alone. I build both on top of withFiles rather than writing a second substitution routine. The encoder's list passes StandardInput as the input, and the decoder's list passes the input placeholder as its whole template. That way both inherit the existing guard that prefixes "./" to a relative path beginning with a dash.

The test should pin down several cases. "-V 2 <input_file> <output_file>" with output "-o.mp3" gives "-V", "2", "/dev/stdin", "./-o.mp3". A decoder input "-x y.m4a" stays one argument, "./-x y.m4a", and is not split at the blank. A path that merely contains the text "<output_file>" passes through unchanged. The job host, the pool's startPipeline and the command-line preview probably need matching work elsewhere.